The plugin window can't be used from the keyboard or with a screen reader. Tab doesn't move through the panel, and a screen reader gets no sensible names or reading order for the knobs, switches, front-panel buttons, display, pages, status line or sequencer. A mouse click also must not steal keys the host needs, such as Space for transport. Tab should walk the panel in reading order, skip controls hidden behind an open page, then go through that page, the status line and the open sequencer. Each button should be named and should report its state, so keyboard-only and blind users can run the instrument.

Right now the editor builds its panel buttons, control views, LCD, pages, status bar and sequencer, and relies on JUCE's default traversal for focus. The default walks child components by position, with no regard for the panel's intended reading order. It also doesn't know that the open Edit, Master or Presets page sits on top of panel controls, so Tab would land on knobs the user can't see. The buttons have tooltips but no accessible title, so a screen reader would announce an unnamed button with no state.

My plan is to make the editor a keyboard focus container with its own traversers for both keyboard and accessibility focus. Both get their list from a single `focusStops(bool keyboard)`. It walks `ui::panelFocusOrder()` and maps each stop to its component through `stopComponent`: the LCD for a Display stop, a PanelButton found by matching the label in `ui::panelButtons()`, and otherwise a ControlView found through `voy::indexOf(stop.name)`. A stop is dropped when its component is missing, hidden, or has its centre inside the open page's bounds. The open page's own components, the status bar and, when `seqOpen`, the sequencer follow, each gathered by `OrderedTraverser::collect`.

For the accessibility walk only, I add the status bar itself as a stop ahead of its children, so a screen reader can read the line as a whole. A Tab stop there would do nothing useful, so the keyboard walk leaves it out. I could set explicit focus orders on every child instead, but a page opening or closing changes what is covered. Computing the list fresh each time keeps that correct without recomputing it on every page toggle.

The window itself wants focus so there is a place for Tab to start. In that state `keyPressed` sends Tab to the first stop and Shift-Tab to the last. Any other key, or any key once a child has focus, returns false, so the host still gets Space and the rest. For the same reason I set `setMouseClickGrabsKeyboardFocus(false)` on the editor, the content, the face, the status bar and the sequencer. The leaf controls in the other files get the same setting, so a click never takes keys away from the host.

Each panel button gets its row label as its title and a `stateText` callback. For PANEL, EDIT and MASTER it reports "lamp on" or "lamp off", where PANEL counts as lit on the Presets page as well as on Panel. The remaining buttons report "program" followed by the preset key, or "--" when `proc.program` is negative. This code assumes those three buttons are the first three rows of the button table, which I need to confirm. It also depends on the sequencer and control-view work elsewhere: titles, per-cell step elements, value notifications and LCD announcements.

Tests should pin down several things. With the Edit page open, its panel controls are skipped and the page's own controls come next. The sequencer's stops appear only when it is open. Shift-Tab from the window lands on the last stop. A non-Tab key returns false. The keyboard list never includes the status bar component itself, while the accessibility list does. The button state strings follow page changes and the "--" case.